The resolved model stores a list of attribute lines on every field, though each field only ever gets one JSON name attribute. It also copies the same raise-on-bad-status lines into every method. The model should say what it actually means: one optional attribute per field, and one status check for the whole unit.

Today TResolvedField carries a vector named Attributes, and PlanFields pushes exactly one JsonNameAttribute into it. TResolvedMethod carries a StatusCheck vector that ResolveMethod fills with the same two lines for every operation. WriteClassBlock prints all of a field's attributes with Lines. WriteClientMethod prints the method's StatusCheck right after "Request.Execute;". Both vectors suggest variety that does not exist. The per-method copy means every method repeats identical data and could drift apart.

I'll make the field hold a single Attribute string, where empty means none, and guard the Line call on that. A vector that is only ever filled once is not worth keeping. StatusCheck moves to TResolvedUnit and is set once in Resolve. WriteClientMethod already receives AUnit, so it can read the check from there. The writer and resolver tests need the same update: set unit.StatusCheck, compare Attribute directly, and check that the generated output is unchanged.